When a calculation is going to overwrite every sample of a channel, building the write buffer still reads the channel's existing points first. On large blocks that is a full read that gets thrown away. I want callers who promise to write all samples to be able to skip that read by passing the `AllWritten` tag. Committing pages should also avoid filling each page twice.

The existing `CalculatedPoints(block, channel)` constructor fills `values_` by calling `points.Read(1, min(points.Samples(), Samples()), values_.data())`. That is right when a caller edits a few ranges through `Write`. It is pure overhead when every sample will be replaced. I'll add a second constructor taking an `AllWritten` tag. It only records `block_` and `channel_` and sizes `values_` to `Document.Blocks[block].Samples`, clamped at zero. An out-of-range block returns early with an empty buffer. That probably leaves `Samples()` at zero, so later `Write` calls are rejected by their bounds check instead of touching memory. A tag type keeps the old constructor's meaning unchanged and makes the promise visible at each call site, which a bool flag would not. Any sample the caller fails to write stays zero after `resize`, not the old data. That is the contract the tag states.

In `Commit`, each page is filled with `resize(count + 1)` followed by `copy_n`. That zero-fills the whole page and then overwrites it. Instead I'll `reserve`, push the unused slot 0, and `insert` the range. The `fits` check still guards the int32-to-int16 narrowing into `Short`. Tests should check that pages committed from both constructors match for identical written data: slot 0 zero, `Count` correct, and the Short or Wide choice unchanged. They should also cover an invalid block and a block with negative `Samples`.